When a saved result file holds a measure the verdict table does not know and that measure has no label, building its wording fails: the unlabelled case is not handled. Such a measure should read simply as its value, and the words built from it, such as qualified headlines, should still come out.

For a measure the table does not know, `phrase` currently lowercases the first character of the label and appends the rest, a space and the value. With an empty label, `substr(0, 1)` is harmless, but `substr(1)` asks for a position past the end and throws `std::out_of_range`. Even if it did not throw, the result would start with a stray space. Saved files can carry such measures, so this path needs to work. When the label is empty I return the value alone. Otherwise I copy the label and lowercase its first character in place, which avoids the substring calls altogether. I still need to check that `lowercased` has a single-character form, or add one. The header comment on `phrase` should also say that an unlabelled measure reads as its value.

The test should pin down two things. First, an unlabelled unknown measure phrases as just "3". Second, when that measure fails its limit next to a passing named "offset" measure in a saved drift result, `qualified` still builds "drift 1% (3)" instead of throwing or leaving a leading space.